The editor's window is created non-resizable, and nothing reacts when its drawing area changes size. If the window could be resized, the viewport, the projection's aspect ratio and mouse picking would all keep using the old size. The picture would stretch, and clicks would land on the wrong objects. I want the window to be resizable, with the view and picking following the new size. A minimised window, whose size is zero, should change nothing. I also want key and mouse-button presses to be reported to the application as user activity, whatever handles them.

Today the window is created with GLFW_RESIZABLE set to 0. ApplicationManager3D wires up key, cursor, scroll and mouse-button callbacks for a window but registers no framebuffer-size callback. Application3D fixes width and height at start-up, and it sets the world's projection once in initView from viewAngle, width, height, viewStart and viewEnd. Picking goes through pointAt, which presumably turns pixel coordinates into a ray using that stored size. So if the window grows or shrinks, the GL viewport, the projection and picking all drift from what is on screen.

I will follow the pattern already in place. I add syndicateFramebufferSizeCallback next to the other syndicate functions and a static manageFramebufferSizeCallback that looks up the application and forwards the event. Like its siblings, it prints an error line when no application is known. On Application3D, a virtual manageResize does the real work: it stores the new width and height, calls glViewport, redoes the world's projection and logs "[Information] window resized: WxH". Making it virtual keeps it in line with manageKey and the rest, and lets a subclass or test double observe it. I will also add a far-plane value, viewDistance, so a resize rebuilds the projection with the current far plane and not always viewEnd. setViewDistance sets that far plane and the fog along with it. While I am in the dispatch code, I add a userActed hook that the key and button callbacks call only on GLFW_PRESS, before the handler runs. Releases, cursor moves and scrolls do not count.

Edge cases matter here. A minimised window reports 0×0, and dividing by that height for the aspect ratio would break the projection. So any non-positive width or height returns early. The same happens when the size is unchanged, which avoids redundant GL calls and log noise. The world may not exist yet when the callback fires, so the projection update is guarded by a null check.

Other things have to change as well. The test-side ScreenModel computes expected pixels and rays from its own width and height. It needs a setWindowSize that tracks the window size and rebuilds its projection, so tests can follow a resize. pointAt moves from private to protected so a subclass can reach it. The window hint becomes GLFW_TRUE.

The tests should pin down a few things. The framebuffer-size callback must be installed on the window. Events must be forwarded in order, with "acted" appearing only before presses and never before releases. A resize to 400×300 followed by 0×0 should leave width 400, height 300, a viewport of {0, 0, 400, 300}, and a projection equal to one built with a 400/300 aspect ratio. A cursor at the new centre, (200, 150), should pick the cube. With the stale size, the same point would be off to the lower right. Exactly one "window resized: 400x300" log line should appear.